Some files in the HTTP client code and its tests don't follow the project's formatting style. Lines run past the column limit, and some short functions are written on one line. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on behavior, not layout.

In the IO handler source, the TIdIOHandler constructor currently splits its initializer list onto a second line, even though it fits within the configured column width. In ReadToClose, the check `done + take > limit` has its throw of EIdResponseLimitExceeded on the same line, which makes the line too long. The formatter wants the constructor joined onto one line and the throw moved under the if. In the HTTP class, KeepAlive should become a braced multi-line body, and the AcceptEncoding ternary in Get should wrap. The test file's request-string concatenation and its case table need reflowing too.

This is formatting only. The limit comparison, the message text, buffer handling and all control flow stay exactly as they are. That's why I'm running the formatter and not editing by hand or restructuring anything. No new tests are needed. The existing suite should pass unchanged, and it's worth a quick read that the reflowed string literal in the request test still concatenates to the same header text.